The converter test meant to prove that working files never replace or follow someone else's file doesn't exercise that path. A BMP-to-BMP conversion copies straight through and never creates a working file. The test should force one while both candidate names are taken, and confirm the existing link survives untouched.

Today WorkingFilesNeverReplaceSomeoneElsesFile puts a symlink to a victim file at tmp/CSWCLASS0.tmp and a plain file at tmp/CSWCLASS1.tmp, then converts a 6 x 6 pattern BMP to s.bmp with toBmp. A BMP-to-BMP conversion is a copy that bypasses the pixel store. So the store never makes a working file, and the checks on "precious" and "theirs" pass whatever the naming logic does. I'll convert to PNG instead, with toPng and 24 bits, because PNG output has to decode the source into the pixel store. That way the store's working file really is created while both names are occupied. I still expect a return of 1.

The existing checks don't fully pin the behaviour down. If the code deleted the link and wrote its own file at CSWCLASS0.tmp, the victim would still read "precious". So I'll also assert that tmp/CSWCLASS0.tmp is still a symlink, alongside the victim contents and the "theirs" file. The cleanup that removes both names can stay as it is.